A load run's results come out as totals for the whole run, so nobody can see how answers, failures, unmet expectations, result codes, latency or connections in use moved second by second. The load reports, both HTML and JSON, should chart and list the run over time. Without that, a slowdown or a burst of errors partway through a run is hidden.

Today LoadResult holds per-name NameStats, an aggregate `all`, the elapsed seconds and CPU time, and nothing about time. I want a record per second of the run, indexed from the start, kept in a new `series` vector beside `names`. Each entry counts answered, failed (no result code, whatever the error kind) and unmet answers, a map of result codes, and the number of connections in use at the end of that second. Reusing NameStats per second is probably too heavy for long runs, so I want each second bounded in size whatever the rate. For latency I use a fixed array of 200 bins: the first tops out near 10 µs, each next bin is 10 % wider, and the last bin takes everything beyond. A percentile is then the top of the bin that reaches it, with 0 when the second has no answers.

The engine has to fill this as it records each result. It picks the second from the time elapsed since start, clamped at zero, and grows the vector as needed. Seconds from several workers get merged with Add. The JSON report lists each second with p50, p95 and p99, and the HTML report draws charts from the same data. A test should open the load report in a headless browser and check that there is a chart point for every second and nothing on the console. The array header is already included here, so the second include I am about to add is redundant. It does no harm but is worth dropping.